The services tests keep private copies of helpers that the window tests also need. One is a message pump that the services support header defines itself. Another is a window search in the shell test that enumerates top-level windows by hand. Waiting for a fixed time is written as pumping until a condition that never turns true, which reads oddly. I want one shared message pump and a reusable way to find top-level windows by class and title, so each test says what it means.

Right now the services support header has its own pump_until. It runs MsgWaitForMultipleObjects and a PeekMessageW loop until the condition holds or the timeout passes. The window tests' support header has a pump too, so I drop the copy here and include that header, which should make pump_until and pump_for reachable in the same testing namespace. That still needs checking: both must exist with matching signatures. In the refusal test, "pump_until([]{ return false; }, 1500ms)" is really a plain wait. It becomes pump_for(1500ms), which says directly that it gives any wrongly started process time to write its record.

The explorer_windows helper in the shell test runs EnumWindows with a local Search struct, reads the class and title into fixed buffers, and compares them. I move the enumeration into the support header as top_level_windows, which takes a match callback. Beside it go class_of and window_text, so other tests can search windows without repeating the callback plumbing. The class buffer stays at 64. The title buffer goes from MAX_PATH to 512, so a folder title longer than the old limit now compares whole instead of being cut short. The callback is held by reference in the Search struct, which is fine because EnumWindows is synchronous. A test should still find the Explorer window that the reveal opens by its folder title, and the unsafe-target test should still see no record after the wait.